Today a tsunami time step that the case file cannot carry, such as 0, 0.0004 or a negative value, is only rejected when a run starts. The conditions dialog should refuse it as soon as it is entered. It should show the same message the run check gives, so the user is not surprised later.

Right now CheckTsunamiSolverInput rejects a step that fails IsWritableTimeStep with an inline string literal. The conditions model's Store never looks at the step at all. It only checks result folders, under the "Folder Error" caption. That is why a step that would print as 0.000 in the three-decimal column gets through the dialog. I don't want the dialog to keep its own copy of the message, so I'm moving the text into a shared constant, kTimeStepRangeText, in the writer's header next to IsWritableTimeStep. Both the run check and Store will use it, and this file just returns that constant.

In Store, the step check comes before the folder checks and uses kInputCheckCaption. The folder caption gets set only afterwards. An empty entry (kNoValue) must still pass. A test should cover 0.250, 0.001, 9999.999 and empty as accepted, and 0, 0.000, 0.0004 and -1 as refused. It should run both with and without faults, and check the text and the caption.